The band-shaped transitions ("Diamond", "Square", "Circle" and the like) assemble each output row by hand. They compute byte offsets with a stride and make three separate pixel copies per row, and the sibling transition files repeat the same pattern. The wobble is also recomputed for every row of every frame. The frame rate of these transitions should move closer to the plain memory-copy bound, and the row-assembly logic should be written once and shared instead of being duplicated across the transition files.

DoQuarterTransition walks the upper half of the canvas. For each row i it computes the band's left edge m from the shape, the centre column and fluctuation(mode, amplitude, i, h, n), then derives o. It fills row i and its mirror H-1-i with three CopyPixels calls: outside up to m, band from m to o, outside from o to W. Each row does its own stride arithmetic. Every row of every frame also re-evaluates fluctuation, which is probably the costlier part when it uses trigonometry.

I want the row to be described as segments: source buffer, destination start and end column, source row, and source column. A shared CRowComposer then writes them, so it can handle any merging or fast paths in one place. The curve, half and point transitions get the same treatment. Fluctuation values should come from a precomputed FluctuationRows table built once per transition for height h and h+1 rows. Because the table might fail to allocate, I keep the direct fluctuation call as the fallback when Ready() is false. The wobble must match the old per-call values exactly, since the table is indexed by (i, n) just as the call was.

Edge cases matter here. When m equals o the band segment is empty. When i is the middle row of an odd height it is written only once. The clamp of m to between 0 and e stays as it is. A test should compare frames before and after for each shape and mode and expect byte-identical output. The benchmark also needs rework: it should measure the copy bound right before each kind, so the ratio is fair on a shared machine.